Several world source files each define their own private copy of the "is the engine running" check. Some also repeat an inline null-checked lookup of the main window handle. These copies can drift apart. Each question should have one shared definition so every caller behaves the same way.

In this file an anonymous-namespace EngineRunning() checks that badevice_engineInstance is non-null and its status is ENGINE_STARTED. SmallScene::Render reaches the main window through a single ternary on TBTheSysWindow and mainWindow before passing the handle to bacamera_ShowRaster. The same EngineRunning body is repeated in the camera, lights and facet-buffer files. The camera file also has its own MainWindowHandle with identical null handling. Fixing a bug in one copy would quietly miss the others.

I'm moving both helpers into a shared world header, game/world/enginestate.h, which every user includes. I'm dropping the local definitions so no anonymous-namespace copy shadows the shared one or makes calls ambiguous. Render then calls MainWindowHandle() directly. The null cases must stay the same: a missing TBTheSysWindow or a missing mainWindow still yields nullptr. A test should pin that down, and should check that EngineRunning is false both with no engine instance and with a non-started status.